If the database's write-ahead log is truncated to zero bytes while the store has it open, the store keeps writing. At close, its checkpoint copies the log's vanished frames, now read as zeros, into the database file, corrupting data that was fine there. The store must never leave the database worse than the truncation did.

In this attack the log file keeps its name and identity, so the store can't tell anything happened by checking the path. SQLite's shared-memory wal-index still lists frames for pages that were written before the truncation. New writes append after those offsets, so the cut-off stretch of the log reads as zeros. A checkpoint, such as the one at connection close, trusts the index and copies those zero pages into the main file. Afterwards the database fails integrity_check and loses rows that were safely checkpointed before. The fix probably belongs where the store closes its connections or checkpoints. It has to notice that the log shrank under it (its size is smaller than the index implies) and refuse to checkpoint, not write it back. Whatever the watch's check reports needs a look too.

The test truncates the log, then writes to a different page than the one rows 100 and 101 went to, runs the watch's check, and tears the store down. A fresh opener should then get "ok" from integrity_check, and counting x between 10 and 40 should give 31, because those rows were in the file before the cut.